When a very large text goes into the rich text view, such as a listing of a hundred thousand quotations, the text-change notice sent to screen readers carries the whole old and new text. The accessibility bus copies that into a message for every listener, which can cost hundreds of megabytes. Screen readers should still hear about the change without the whole text being shipped.

Right now RichTextView::setText, when accessibility is active, builds a QAccessibleTextUpdateEvent with the full previous text and the full m_text, then sets the cursor to 0. The comment there says the event shares both strings rather than copying them. That is true inside the process, but the bridge to the accessibility bus serialises the strings into a message for each listener. So the cost grows with the text length times the number of listeners.

My plan is to keep sending the event but cap both texts at a fixed number of characters, 100000, using QString::left. That still tells listeners that the text changed from position 0 and shows them its start. Screen readers that need more can read the text through the text interface. I'd rather not drop the event, because listeners still need a change notice. QString::left returns the whole string when it is shorter than the cap, so short texts are unaffected. A test should check that a text longer than the cap produces an event whose inserted and removed text is exactly the cap long, and that short texts arrive in full.